Two D-Bus queries in this file, one for the desktop's dark/light color-scheme preference and one for whether a StatusNotifier host is registered, each carry their own copy of the same reply handling. That handling is a blocking call with a 500 ms cap, a check for a real reply with arguments, and unwrapping of nested variants. The copies can drift apart, and a fix to one is easy to miss in the other. I want both queries to share one piece of reply handling and keep exactly the behaviour they have today.

Right now desktopPrefersDark builds a Settings.Read call to the portal, and statusNotifierHostRegistered builds a Properties.Get call to the StatusNotifierWatcher. Each then does the same thing by hand. It calls bus.call with QDBus::Block and a 500 ms timeout, bails out if the reply is not a ReplyMessage or has no arguments, and takes the first argument. It then loops, peeling off QDBusVariant layers, because older services wrap the value twice. Only the endings differ: the portal path returns nullopt on failure and converts to uint, while the watcher path returns false and converts to bool.

Since failure means something different in each caller, the shared part should not decide the outcome. I'll put a helper in an anonymous namespace that takes the connection and the prepared message and returns std::optional<QVariant>. That is empty when there is no usable reply, and otherwise holds the fully unwrapped value. Each caller keeps its own mapping. desktopPrefersDark returns nullopt on an empty result and otherwise runs toUInt on the value. statusNotifierHostRegistered returns `value && value->toBool()`, which gives false on failure as before. I could have had the helper return a plain QVariant and let an invalid variant mean failure. But a valid reply could in principle unwrap to an invalid variant, and then toBool or toUInt would quietly do the wrong thing, so the optional keeps "no reply" and "odd value" apart. Building the messages stays in the callers because their interfaces and arguments really do differ.

Things to keep intact: the isConnected check stays in desktopPrefersDark ahead of the call. The 500 ms cap and its comment move into the helper, now worded for any slow service rather than just the portal. The unwrapping loop must keep running until no QDBusVariant is left, so both single and double wrapping still work. No other code should need to change, because the helper is file-local and the public signatures stay the same.

Tests should pin down the observable behaviour of both functions. With no reply or an error reply, desktopPrefersDark gives nullopt and statusNotifierHostRegistered gives false. Values wrapped once and twice should both decode. A color-scheme of 1 should give true and 2 should give false. A non-numeric value should give nullopt.